Today the file-handling code lives in two places that do not match what it does. Image reading, PNG encoding and path display text sit under `platform`. Output naming, the no-overwrite write and number formatting sit under `app`. Wiping secrets also sits under `platform`. A reader cannot tell where file I/O lives, and the `app` and `platform` names say nothing about purpose. The wanted outcome is one home for everything about reading, writing and naming files, and a separate home for the crypto helpers. Behaviour, messages and tests must stay exactly as they are.

Right now the command-line front end pulls its helpers from two places. It gets `format.hpp` and `output_file.hpp` from `app`, and `crypto.hpp` and `image_reader.hpp` from `platform`. Call sites use the matching qualifiers: `platform::crypto::wipe` in `Password` and `read_password`, and `platform::read_image_file`, `platform::read_encoded_image`, `platform::decode_image` and `platform::DecodeOptions` for images. The output side uses `app::group_digits`, `app::format_kib`, `app::output_path_for`, `app::path_display_text`, `app::file_display_name` and `app::write_output_png`. The split is not meaningful. `output_file.cpp` in `app` already reaches into `platform` for `native_text`, `path_text` and `encode_png`. The image reader in `platform` reaches back into `app` for `group_digits`. So the two namespaces depend on each other, and the boundary between them explains nothing.

I want to group by purpose. Everything that touches files moves under a `files` directory and namespace: the image reader, path text, the PNG writer, the output file and the number formatting those error messages need. The wipe helper goes into its own `crypto` directory and namespace. I could instead fold `app` into `platform` and keep the old name. But "platform" still would not say what the code is for, and crypto would keep sitting next to image decoding. One `files` home also removes the cross-dependency, because the reader's size-limit messages and the output writer then share a namespace with the formatting they call.

In this file the work is mechanical. I change the four includes. `Password`'s destructor and `read_password` call `crypto::wipe` with the same byte span as before. `image_or_report` takes a `stego_codec::Result<T, files::ImageError>`. `load_image` and `load_for_reveal` call the `files::` reader functions and `files::DecodeOptions`. `hide` and `info` use the `files::` formatting and output functions. Nothing else changes. The row-doubling loop in `load_for_reveal` starts at `FIRST_ROWS` of 16 and clamps to `UINT32_MAX`, and it stays as it is. The Polish messages stay byte-for-byte identical. `stego_codec` and `text` includes are untouched.

Elsewhere, the moved sources have to change their own includes and their namespace blocks. The closing comments must say `files` too. Inside the moved files, references like `platform::native_text` and `app::group_digits` become `files::`. Those qualifiers are now redundant inside `namespace files`, but they are harmless, and leaving them makes the rename easier to read. `files::detail::WriteFaults` follows along, since the tests reach into it. The build files probably still need a look: source lists, include directories and any library targets named after `app` or `platform`. The header guards or `#pragma once` in the moved headers may also need updating. `crypto.hpp` now sits under `crypto/`. Its namespace has to become plain `crypto` rather than nested `platform::crypto`, otherwise `crypto::wipe` will not resolve from the anonymous namespace here.

One edge case is name lookup. If any file still has a `using namespace platform;` or a local alias, it would break or, worse, silently pick up a stale name. A full rebuild catches the first case. Grepping for `platform::` and `app::` across the tree catches leftovers. I also need to check that nothing in this file declares a local `files` or `crypto` name that could shadow the new namespaces. The `fs` alias for `std::filesystem` is distinct, so it is fine.

For tests, the existing suites switch to the new qualifiers and must pass unchanged. That covers output path derivation with invalid bytes, display text replacement characters, `encode_png` round-tripping through spng, commit via renameat2 and the hard-link fallback, and `format_for_path` by extension. The refactor adds no behaviour, so the assertions and expected strings themselves should not be edited. Passing them unmodified is what shows the move kept behaviour the same.